Walking characters can ask the world to search for a path, but they cannot follow the route that comes back or learn where it leads next. When a job cannot be reached, there is also no way to hand the event back to the open pool. Characters should walk found footpaths and release jobs they cannot reach, so those jobs stay available.

Today the character world interface offers FindPath, which only reports success or failure into the character's path slot. A visitor in WalkStep picks its next cell by other means and only checks distance to its destination. Nothing lets it read the cursor of the found path. For events there are MarkEventTaken and ResetEvent, but nothing that returns an unreachable job to the open list. I'll add two pure virtuals to the interface, one to advance the slot's cursor and report when the last point is the one headed for, and one to read the cursor cell. I'll also add a virtual to give an event back. Keeping this behind the interface, rather than reaching into the path finder directly, keeps the character code testable against a fake world.

The main-object world forwards to the path finder. It returns true when there is no finder, so the walker heads straight for its destination, and in that case it leaves the cursor untouched. Giving back clears assigned, adds the event to openEvents only if it is not already there, and then rebuilds the lists. The fake world needs a real CPathFinder built over the laid footpaths. Tests should pin down walking along laid paths, the handling when there is no finder, and an event that is given back being listed only once.